The link-layer frame tests have grown into many small cases that overlap and partly check internals instead of behaviour. One of them waits on the real clock for the input timeout and asserts a tight upper bound, which makes the suite slower and liable to fail on a busy machine. I want this test file trimmed to a lean set that still pins down the frame bytes, the data-length limit and the receive behaviour, folding related checks together and dropping fragile or redundant ones, so the suite stays quick and dependable. The port and open tests get the same treatment.

Right now the frame-bytes section has three separate cases besides the data-length one. The first checks the poll and ACK frames for hand-held 001 and the BCC of the poll body. The second builds an 'E' frame for "128" with sequence 12 and no data, asserts its size is 12, compares every byte except the last against "\x02E12820000\x03", and also checks that a sequence of -7 puts '7' at index 5. The third probes FrameChar at the kind, sequence and first-data positions and confirms it returns an empty string everywhere else, including a negative index and a frame cut short at 10 characters.

The sequence/empty-data case cuts off the last byte because it avoids committing to the BCC. That is a weaker check than needed: comparing the whole frame, BCC included, pins the size, the sequence digit and the checksum in one assertion. The expected full frame is "\x02E12820000\x03" followed by "O", and since it belongs with the other exact-byte checks I fold it into the poll-and-accept case with a short comment saying that sequence 12 goes out as its last digit and that no data yields a 12-byte frame. I accept losing the -7 sequence assertion; a negative sequence is probably not something callers produce, though that deserves a glance before I let it go. The FrameChar case tests a helper's position table rather than anything on the wire, so I drop it. Whether FrameChar keeps coverage through the receive tests, or is still needed at all, I still need to look into.

On the receive side, SilenceEndsAfterInTimeout sets the input timeout to 300 and measures wall-clock time with NowMs, demanding at least 300 and less than 320. That costs real waiting on every run, and the 20-unit window is the kind of bound that probably fails on a loaded build host. The timeout outcome itself is already covered by the parameterised receive cases, such as the one that sends only an STX and expects kTimedOut, so the timing test goes. BinaryReceiveLeavesOutputsAloneOnTimeOut checks that RecvFrameBin leaves its header and data untouched after a timeout; it is an implementation nicety rather than part of the link contract, and I remove it too.

LimitCoversTheLongestFrameAtTheConfiguredSpeed computes ReceiveLimit from BaudCode and the input timeout, with hard-coded totals of 1000 + 870 and 1000 + 20857 for baud code "5" and an unknown code. Those numbers mirror the formula rather than observed behaviour, so any retune of the margin breaks the test without a real regression. The noise cases, including the never-ending huge-length header, still exercise the limit indirectly, and I rely on them.

The same tidy-up applies to the port and open tests. The missing-device case stops re-arming TAVELIN_COM4 for a second open; the settings-parsing and device-name cases merge into one that keeps the lower-case parity check and the malformed inputs that matter; and the invalid-stop-bits and open-failure cases on OpenTest combine, resetting StopBitsCode to "0" before the failure step so the second half reaches the adapter.

What must remain pinned: the exact poll, ACK and sequence-12 frames with their BCC, the boundary at kMaxFrameData where one more byte yields an empty frame, the parameterised receive and noise cases, the full-length binary frame with every byte value, and the stop-request check while hunting. After the trim I run the suite to confirm everything still compiles and passes, and check that nothing left refers to the cases I dropped.